The comment above the race probe says every product function that runs while the thread is hidden stops the program and that the function is named. The report gives only a module and an offset, and the program aborts on the first such call. The comment should describe what the probe actually does.

Today `__cyg_profile_func_enter` returns early unless `tzwin::race::t_hidden_depth` is positive. Otherwise it resolves two `Dl_info` records, `at` and `from`, probably through dladdr. It prints `dli_fname` plus an offset from `dli_fbase` for both the function and the call site, then calls `std::abort()`. No symbol name is printed, so "naming the function" promises more than the output gives. "Every function" is also misleading, because the first hit ends the process. I am rewording the comment to "any function … stops the program."

The other option the code suggests is to make the comment true by printing `dli_sname`. That field is often null for non-exported or hidden-visibility symbols, and it would need demangling. The file-plus-offset pair already works with addr2line, so I keep the output and correct the comment. I am also wrapping the long `std::fprintf` call so the format string sits on its own line. The message text and the arguments stay exactly the same, so there is no behaviour change. Any test that matches the "race probe: product code ran hidden from the sanitizer" prefix should still pass.